The helper layer in the ui namespace mixes naming styles. Its public methods are camelCase: setClientSize on forms, addItem, addSeparatorNamed and attach on popup menus, addButton and addSeparator on toolbar strips, caption and text on the translation object, instance and processMessages on the application, and show, confirm and the other dialog helpers. The form code that calls them uses PascalCase throughout, with OnClick, KeyPreview, Open and Close. I want one convention, PascalCase, across the helper API, and every form and test updated to it. This stops each new form from mixing the two styles and makes call sites read consistently.

Today the entry-grid form constructor calls a mix of names. It sets its size with setClientSize(619, 323, false). It fills PopupMenu1 through addItem and addSeparatorNamed, then calls attach(this). It builds the toolbar through Panel_ToolBar->addButton and addSeparator. It registers translations through t.caption and t.text. In FormShow it calls ui::Application::instance().processMessages(). Next to those lines sit framework-style members such as OnClick, KeyPreview, MainTable.Open() and ui::method. The problem is purely one of naming convention. Nothing about behaviour is wrong.

The target convention follows the side the form code already leans towards, PascalCase. The alternative the code itself suggests is to lower-case OnClick, Open, Close and similar names. That would touch far more call sites and clash with the many ported handler names like Novo1Click and FormShow. Renaming the comparatively small helper surface is the cheaper and more coherent choice. So the new names are SetClientSize, AddItem, AddSeparatorNamed, Attach, AddButton, AddSeparator, Caption, Text, Instance and ProcessMessages.

The rename has to be mechanical, with arguments left exactly as they are. The sizes, the shortcut sequences and the separator widths 5 and 8 stay the same. So do the hidden B_Pesquisa_Principal, the language triples and the "IDS_0" text key. Qt's own methods stay as they are: setObjectName, setWindowTitle, setShortcuts, setContentsMargins, addLayout and hide all belong to Qt. Wrapping them would be pointless churn. The Altera1->setShortcuts call for the keypad Enter therefore keeps its Qt name.

The rename reaches well beyond this file. The headers and implementations of Form, PopupMenu, ToolbarStrip, the translation class and Application need the new names. Every other form needs updating too: the detail-grid form, the single form and probably others I still need to check. The dialog helpers are part of the same sweep: Dialogs::show, confirm, confirmCancel and information become Show, Confirm, ConfirmCancel and Information. So are the test scaffolding's LanguageDispatcher::setActiveLanguage and DialogScript's boxes, texts and unanswered accessors. I should grep for each old name so no stale call is left. I also need to watch for collisions with Qt. A Text or Caption member must not hide something inherited. SetClientSize is distinct from Qt's setters because of the case, but I should confirm nothing relied on overload resolution across the two.

There is one edge case. Some identifiers look like candidates but belong to other conventions: setMainLanguageSource is a free function in the tests. I should decide deliberately whether it is in scope rather than catching it by accident. Field names on the recorded dialog boxes, such as caption, kind and buttons, are data members, not methods, and can stay lower-case. The data-layer calls in this file, such as Q_Criterio_Filtro2.Open and MainTable.Open, already use PascalCase and need nothing.

For testing, compilation is the main guard: any missed call site fails to build. The existing tests still need to pass with the renamed API and must not be weakened. The test form builds a strip, a popup and a form with a client size. The language test switches languages and checks the recorded captions. The dialog test checks that scripted confirms return mrYes and mrCancel, that an unscripted confirm falls back to mrNo, and that the unanswered count and recorded texts match. These pin down that the rename changed only names, not behaviour.